Joining a folder and an entry name is done differently in different places: the scanner trims a trailing separator, but the folder enumeration always inserts "/". A folder given as "/" or with a trailing separator gets "//" in the stat path. Every place should build child paths the same way.

In TFolderEnumeration::Next, when d_type is DT_LNK or DT_UNKNOWN, I stat folder_ + "/" + Entry.Name to decide whether the entry is a directory or a regular file. If folder_ is "/" or "dir/", that gives "//name" or "dir//name". POSIX probably still resolves these, but the result no longer matches the path FolderScan::Scan builds: Scan works out a prefix with EndsWithPathSeparator. So the same entry ends up with two spellings depending on where it was built.

Rather than copy the separator check into the enumeration, I'll use one shared ChildPath helper, reached through platform/system/path_separators.h. Scan will use it too, in place of its local prefix. The cases to cover are a root folder, a trailing separator, and a plain folder name. A test should enumerate a folder given with a trailing separator that holds a symlink to a directory. It should check that Directory is set, and that Scan reports child paths with a single separator.